A unique key or unique index currently admits any number of rows whose key is NULL, because SQLite allows that. SQL Server admits one NULL key. Scripts written for the server expect a second keyless row to be refused with the server's duplicate-key error, and they expect databases written by earlier builds to come to behave the same way.

Today a UNIQUE constraint or CREATE UNIQUE INDEX becomes a plain SQLite unique index. SQLite treats NULLs as distinct, so a second insert without a key is accepted. What I need is a companion per unique index that holds the NULL key once. It has to be created, recreated and dropped along with the index: at CREATE TABLE when the statement holds UNIQUE, at CREATE INDEX, and when DROP_EXISTING remakes an index. Making a unique index has to be all or nothing, and rows that already hold a key twice should surface as the server's 1505. I am declaring these entry points in this header, next to the stored-forms upgrade, with the bodies in NullKeys.cpp.

Earlier files need an upgrade step, so the stored-forms level goes up to 9. An index whose rows already repeat a key cannot get its companion, so it stays permissive, is listed, and is tried again at each open. The duplicate-key message also has to report (<NULL>). That means treating unlisted columns with no default that are not part of the primary key as NULL and matching with IS. A test should pin down that the second keyless supplier is refused with that exact message and that the later batches still run.